The main window's host interface is overloaded with one-line forwarders for the export-targets and palette parts, such as holding outside targets, re-exporting all, saving linked palettes, syncing linked sessions, applying and linking palette files, and palette check view. Callers should reach those services through the parts' own interfaces, so the window stops growing a method for every part feature.

Right now TFormMain implements HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions on the window host. Each one only forwards to FExportTargets or FPalette. SetPaletteCheckView, ApplyPaletteFile and LinkPaletteFile are the same: they forward to FPalette behind an "if (FPalette)" guard. I'm moving the two export methods onto IExportEntry, which the export-targets part already implements, so its declarations just gain override. I'm moving the palette file operations into a new IPaletteFiles interface that the palette part serves. The host then exposes that interface through a single PaletteFiles() accessor, which returns *FPalette.

ShowCheckView will call FPalette->SetCheckView directly. That drops the null guard the old SetPaletteCheckView had, and PaletteFiles() dereferences FPalette with no check. Both are probably fine only if FPalette is always built before these run, and that still needs a look. Callers of the removed host methods, likely in the files and open/save code, have to switch to PaletteFiles() or to the export-entry interface. A test should show that save-time palette saving, linked-session sync and export confirmation still fire as before.